The fallback path in the terminal buffer's WriteBytes, taken when tbStoreRun declines a run, still splits on FUseWideChars. The narrow-character half looks unreachable, which makes the code misleading to read and to maintain. Simplify it so the fallback plainly handles only wide characters, each byte widened into its own cell. Output must stay the same in both wide and narrow mode.

Today, when tbStoreRun returns false, WriteBytes picks one of two ways to fill FCharMatrix. With FUseWideChars set, it calls WriteDupItems once per byte. Otherwise it copies the whole run with WriteItems. After that it fills the charset, attribute and colour matrices with K copies of the current values. My reading is that tbStoreRun probably takes every run when characters are narrow, so the WriteItems branch never runs. I still need to confirm in tbStoreRun that it never declines a narrow run. If it can, dropping that branch would change what is written. Once that holds, I keep only the per-byte widening loop and add a comment saying the fallback exists for wide characters. I also delete a stray blank line before DoLineFeed.

A test should check the matrices after writes in both modes and leave them unchanged. It should cover runs that fit in the room left on the row, runs that wrap, and the case with autowrap off and Col at or past Last, where every byte lands in the same cell.